When the JACK server stops or is killed while the program has MIDI ports open on it, things go badly wrong. A send can block forever, waiting for room in a ring buffer that no server cycle will ever empty again. Closing a port afterwards crashes the whole program, because the call reaches into a client that libjack has already torn down. Instead, a transfer in progress should end promptly with a clear "JACK server stopped" reason, later sends should fail the same way, each port should say that its system stopped, and closing such ports must not crash.

Today the JACK watch client registers OnShutdown, and all it does is set its own atomic m_serverEnded and call m_onChange. Nothing reaches the ports. RtMidiOutPort::Send takes m_sendMutex and calls sendMessage. On JACK, RtMidi waits without end for ring-buffer space, and only the server's process cycles free that space. The destructors of RtMidiOutPort and RtMidiInPort close the RtMidi object the usual way, which means jack_port_unregister and jack_client_close. Once the server has ended, libjack has torn those clients down, so the close crashes. RtMidi's own clients hear nothing of the shutdown. Only our watch client learns of it.

So the fact that the server ended has to travel from the watch to every port opened on that server. A plain bool member cannot do this. The watch and the ports outlive one another in any order: a port can be destroyed after the driver has dropped its watch, or the watch can be replaced while old ports linger. I will turn m_serverEnded into a shared_ptr to an atomic bool. The watch hands it out through EndedFlag(). The ports keep it as a const ServerEndedFlag, a shared pointer to a const atomic, so they can read it but never set it. A back-pointer to the watch or a callback registry would add lifetime problems for no gain. In Impl::Open I take the flag under the driver's mutex, and only when useApi is UNIX_JACK and a watch exists. Otherwise it stays null, and the ports treat null as "not ended".

For sending, I check the flag before taking m_sendMutex and again after. The first check stops a second sender from queueing behind one already stuck in RtMidi's wait. The second covers a server that ended while we waited for the lock. Both return MidiStatus::Error(kJackServerStoppedText). A sender already inside sendMessage when the server dies is still stuck. To cut short transfers that are waiting for an answer, OnShutdown also calls ReportMidiDeviceLoss(kJackServerStoppedText). That function and the text constant presumably live with the device watcher, so that header has to be included, and whether it exists in that form still needs a look. Both port types also override SystemStoppedText to return the text once the flag is set, which means the base interface must declare it.

For closing, the destructor abandons the RtMidi object instead of closing it when the flag is set. It releases the object into a static vector that is never freed, kept behind its own mutex. Keeping the pointers reachable stops leak checkers from flagging them. The ErrorCollector must be abandoned as well, because the abandoned port's error callback still points at it. On input, the callback cannot fire again, since the server cycles that drove it are gone, so the queue can be torn down. The output destructor still joins its timer first and takes m_sendMutex before checking. One race remains. If the server ends while a normal close is already running, that close has begun and is not caught, and I will say so in a comment. The leak itself is a few kilobytes per port and happens only once per server ending.

The constructors of both ports gain the flag parameter, Opened gets a serverEnded field, and OpenOutput and OpenInput pass it through.

Tests should pin down the following. A port whose flag is null or false behaves as before. Once the flag is set, Send and SendLong fail with the stopped text and never call into RtMidi. SystemStoppedText reports that text. Destroying a port whose server has ended leaks its objects on purpose and does not close them. A fake flag would be easiest to inject if a test seam exists. Otherwise this needs a real JACK server that is killed mid-test.